When opening a table fails, callers get only a bare false, or a plain string that is often thrown away, so nobody can tell a missing file from a damaged or busy one. An open can also fail spuriously while another program is writing. Open failures should carry a code and a reason, and a busy file should be retried within the timeout.

Today Connection::open reports failure through a std::string* that holds SQLite's message at best. connect() passes nullptr and treats every failure the same way, so the reason is lost. The open also runs in several steps: header check, sqlite3_open_v2, the pragmas, checkSchema, readFields. Each step waits out the busy timeout, but a writer that never stops can take the file in the gap between two steps, and then the whole open fails. I'll change the out-parameter to Status* so the reason arrives as a code plus a message. I'll also split the single attempt into a private openOnce, and have open retry it until the timeout has passed. Retrying inside each step wouldn't close the gaps between steps, so the retry has to wrap the whole open. The journal rollback for a read-only open should call openOnce directly, not the retrying open.

A failed schema or field check should count as Damaged unless SQLite's error says Busy or IoError. That way a locked file isn't reported as corrupt, and it is the Busy code that makes open worth retrying. Every caller has to move to Status. The header check now fills a Status. connect() should record the failure it gets, and it should report a field mismatch as Damaged. Tests should pin down three things. A damaged file gives Damaged and a missing one gives its own code (probably NotFound). A writer holding the file busy past the timeout gives Busy, while a short hold ends in success. And a null why must stay safe to pass.